The picture details dialog shows hardcoded English text that can't be translated. This covers the window title, the Save button, and the save file dialog's caption and filter. The window title also reads "Pictures Details", which is a typo. Every user-visible string in the dialog should be translatable, as elsewhere in the application, and the title should read "Picture Details".

Today QPictureDetails builds its user-visible strings with QStringLiteral, so the translation tools never pick them up. That covers the window title, the Save tool button's text, and in on_toolButton_clicked the QFileDialog caption "Save File", its "Images (*.jpg)" filter, and the "Save File" title of the failure warning. The warning's message body already goes through tr(), so its title is the odd one out. The fix is to wrap each of these in tr() and keep QStringLiteral for object names and resource paths such as ":/photoalbum/Resources/Save.png", because those are identifiers and must never be translated. I'm also correcting the title to "Picture Details" while I'm on that line, since it's getting a new source string anyway.

Wrapping the file filter in tr() is deliberate: translators can localise the word "Images". The risk is that they must leave the "(*.jpg)" pattern alone, or saving breaks. A translator comment could help here, and the project's existing conventions are worth a look. The photo album editor gets the same treatment for its actions and dialogs, so the two stay consistent. A test can't easily check translation, but a quick check should confirm the window title reads "Picture Details" and the Save button's text is still "Save" in the untranslated build. The .ts files will need regenerating afterwards.